When I tune a station with the FM static sound on, the static plays while the station connects, but the station's first sound arrives noticeably late. It waits behind the static that has already been written ahead to the Pulse device and only starts once that has played out. The station should start sounding as soon as its first period is ready, replacing whatever static is still unplayed, and it must not lose any of its own samples. This matters because the extra delay makes tuning feel sluggish even when the stream itself is ready.

Today the player writes periods of static ahead of the device while a station connects. When the station's first period is mixed, it is appended after whatever the sink still holds. The static already queued there is played in full, so the tone comes out later than the gap between the Tune and SetSource commands. My estimate is about 50 ms later, from what the device holds.

The mixer knows how long only silence or static came before the period that starts sound. So it can report that as a lead, and the Pulse output can drop up to that much of its still-unplayed audio, so the new sound takes its place. I prefer this to shrinking the device buffer for everyone, which would cost underrun safety all the time. I also prefer it to flushing the whole buffer whenever a source is set, which would cut off real audio. The count has to exclude the old station's fade-out and the fade at the end of an underrun, because those are sound and must not be discarded. Only the first sounding period carries the lead; later periods carry none. The mixer's own tests should pin that down. How exactly the output discards unplayed frames still needs a look at its write path.

A related source of lateness sits on the decode side. An MP3 stream joined part-way decodes to exact silence at first, which would otherwise sit in the ring ahead of the sound. Dropping a bounded amount of that once, at the start of a connection, fits the same goal.

For the output, I want an end-to-end test against the real daemon. It captures the sink, tunes, waits, then sets a tone source, and measures from the first sample above the static level to the first above the tone level. It compares that with the measured spacing of the commands. A loaded machine only makes it later, so I take the best of three rounds and require it under 40 ms rather than ~50. To prove no samples are lost, I check that everything from the tone's onset is still a clean tone.